When a document is read from an SVG file, path elements that carried a `transform` come back out flattened: the writer bakes the transform into absolute coordinates and drops the attribute. The output no longer looks like the file that was read, and round trips through other tools keep getting rewritten. Paths should keep the transform they were read with, wherever the exact points can still be recovered from it. Stroke widths, dashes and gradient or pattern placement should stay correct in that space. Separately, there should be a preview output that draws meshes as visible patches of colour instead of the data-only form.

At the moment `writePath` and `writeCompound` always build `d` with `pathData` in absolute root coordinates. An art's `svgTransform` is never written for paths. `writeMatrix` exists and writes a `transform` when the matrix is not the identity, but paths bypass it, so whatever transform the reader saw is lost. The paint code has the same assumption: `stroke-width`, the dash array and the dash offset are written as raw document lengths, and gradient and pattern transforms are written with no allowance for any element space.

I can't just emit `svgMatrix(art.svgTransform)` and the inverse-mapped points. The reader parses the transform text back, multiplies, and rounds to float, so a point only survives if it comes back bit-exact through that text. My plan is to parse the written matrix string with `parseTransformList` to get the exact map the reader will use, then invert it. Each part's segments go through a local path-data writer, and it reports failure if any point can't be made to round-trip. If any part fails, or the matrix isn't invertible (for example a zero scale), or the transform is the identity, I fall back to the current absolute `pathData`. For a compound path the whole element shares one transform, so every member has to succeed, or none of them is written locally.

While a local element is being written, other output has to follow the same space. I'll hold that state in a small `space_` record: a flag, the root-to-local map, and a length scale taken from the transform's mean scale. `enterElementSpace` sets it up and returns the `d` text, `writePathData` adds the `transform` and `d` attributes, and `leaveElementSpace` resets it. The state must be in place before `writeCommon`, because the inline style is probably produced there and it writes a stroke width too. Lengths are divided by the scale and written with the fewest decimals that multiply back to the same float. Gradient and pattern transforms get the local map prepended to their own transform, written at full precision.

Points near zero are a hazard. They can come out of large terms cancelling, and then no decimal text lands back exactly. For those the local point writer accepts the double's text when it falls within a tiny fraction of the terms' size, and reports failure otherwise. That failure sends the element back to absolute output, so a transform can never be kept at the cost of moving a point by more than that tiny fraction.

The mesh drawing code (grid lines and vertex circles) moves to its own file. There it splits into a data form and a preview form, chosen by a new `preview` flag on `Writer`. `writeSvgPreview` exposes the preview alongside `writeSvg`. The preview draws colour patches that any renderer shows and keeps no data for reading back. The header comment at the top needs rewording so it no longer claims all geometry is absolute.

Tests should cover several cases:
- A path read with a non-trivial transform is written back with that transform and reads back to identical points.
- A singular transform falls back to absolute coordinates with no `transform` attribute.
- A compound path where one member cannot round-trip falls back as a whole.
- Stroke width and dashes read back unchanged under a scaled transform.
- A gradient-filled path keeps its placement.
- The preview of a mesh renders colour and carries no mesh read-back data.